When a download or install fails, the wizard's error summary pastes update names and error text into its HTML output unchanged. A name or message containing characters like <, & or quotes can break that page's markup or show the wrong thing. Both should display as plain text.

In CPage5::Work, a failed DownloadAndVerify appends FormatString(ids::kDownloadFailed, item->GetName(), error) to m_strErrors with both strings raw. CPage6 builds ids::kInstallFailed messages the same way in RemoveStale, RunInstaller and WorkWithHelper. m_strErrors probably ends up in the HTML that WriteFinalPage renders. Item names come from update metadata, and error text comes from the verifier, CheckFile refusals or LastErrorText, so none of it is guaranteed to be plain text. I need to escape the values where they are inserted rather than the finished string, because the format strings carry markup of their own.

I run names through SanitizeHtml and error text through EscapeHtmlAttribute. My reading is that the error placeholder may sit inside an attribute in the resource strings, so quotes need escaping too; I still need to confirm that. Every call site in both pages has to change together. The empty-name fallback in RemoveStale stays a literal "". A test should use a name and an error containing <, & and a double quote, and check that they appear escaped and the page's markup stays intact.